When SIGINT or SIGTERM reaches the application while a nested dialog is open, such as the file dialog of a Save command, the main window is shut down from inside that dialog's event loop. The code that opened the dialog then carries on against a window that is already gone. A message box shown after that point, for example "cannot write the file", can sit waiting for a click that will never come, so the console hangs. A stop should always end in one clean shutdown, with no boxes left waiting, and this should be possible to check in a test.

Today `Run` does everything itself. It installs the signal handlers and creates the `QSocketNotifier` on the pipe. It keeps `KestrumDlg` on its own stack, points `m_pDlg` at it, and ties `sigShutdownComplete` to `QCoreApplication::quit` before calling `app.exec()`. When the notifier fires, `OnStopSignal` sets `m_bStopRequested`, closes the modal boxes and, if the window exists, calls `m_pDlg->Shutdown()` straight away. That immediate call causes the trouble. If the signal is dispatched inside a nested loop, such as a file dialog opened by `OnSavePng`, the shutdown runs on that stack. When the dialog returns, the save handler goes on with a dead window, and its error box, if it shows one, waits for a click.

I want the shutdown to wait until the stack is back at the main loop. To do that, I record the loop level the main loop runs at and compare it with `QThread::currentThread()->loopLevel()`. While a deeper loop is running, I close the modal boxes again and retry on a short single-shot timer. Only at the main level do I call `Shutdown`. A level of 0 means the main loop is not running yet, so the start-up code has to handle the stop on its own terms. I am not putting the shutdown on a queued call: a queued call would still be delivered inside whichever nested loop happens to be spinning.

For the level to be known, I run the main loop myself as a local `QEventLoop`, quit by `sigShutdownComplete`, instead of `app.exec()`. That also lets me break `Run` into open, exec and close steps and move the window into a `unique_ptr` member. With that split, a test can build a `cKestrumApp` on top of its own `QApplication`, open a window, start a nested dialog, raise a signal and watch the main loop end. The destructor runs the close step, so an early test failure still tears things down. For the test of sentence 20, `OnSavePng` and `OnSaveCsv` become public on the plot window, so a test can drive a real file dialog.

Message boxes need their own guard. Between the stop and the unwinding, code can still call `cMessageBox::Show`. I add a stopping flag there that logs the text instead of showing it, set it when the stop is requested and clear it on close, so the next test starts clean.

Start-up has several edge cases. A stop can come while the settings path is being chosen, in which case nothing is opened. It can also come while `KestrumDlg` is being constructed, since a box may appear for the page definitions. At that moment `m_pDlg` is still null, so the stop handling skips it, and the open step then sees `m_bStopRequested` and shuts the new window down itself. The exec step returns at once if a stop was already requested or the window is already shut down. The notifier needs a `QCoreApplication`, so installing the handlers creates it only when an instance exists. `Run` calls the install once before the application is constructed and once after: the first call sets the actions early, the second creates the notifier, and a signal in between waits in the pipe. Close deletes the notifier and restores the old handlers only if the notifier was created.

A test should cover three cases. First, a SIGTERM while a save file dialog is open: the shutdown happens only after the dialog has closed, exactly once, and the exec step returns. Second, a box requested during the stop is logged and not shown. Third, a stop during window construction and a stop before opening both end without entering the main loop.